The TRBA writer tests and the .mqa writer tests each keep their own private copy of the same helper. It reads a written file back through the program's Metasequoia reader and then returns to the working folder the import left. Other writer tests also keep their own copy of a line-splitting helper. These duplicates can drift apart, and a fix to one (for example, how the folder is restored) won't reach the others. The wanted outcome is that all the writer tests share one read-back routine and one line splitter from the common engine test kit, with no change to what any test checks.

This file (the TRBA tests) has a local ReadBack. It points the scene at a static CSilentHost, saves the current directory with getcwd into a PATH_MAX buffer, calls ImportMQO, and chdirs back, recording a failure if that doesn't work. It returns whether the code equals kMqoOk. The .mqa test file holds a byte-for-byte identical copy. The ActionScript and bone/motion test files each define their own Lines splitter, and the .mqa file has both Lines and a ShortLidScene builder. All of these include ExportTestKit.h. The engine test header already collects what the WebGL/Stage3D/Java writer tests share, so it is the natural home for one read-back helper. Putting it there beats keeping the copies, or picking one test file and making the others depend on it.

I'll add ReadBackMetasequoia to the engine_test namespace in that header. The header then needs unistd.h for getcwd and chdir, and climits for PATH_MAX. Its comment should say the helper works for any Metasequoia-based output, because the reader goes by content, not extension. That matters since TRBA and .mqa files are read as .mqo here. The header comment should also list the newer writers that use it (Flash, .mqa, TRBA, .bac). Each test file switches its include to EngineTestKit.h and pulls in only the names it uses through using-declarations. That way they don't collide with export_kit or with local helpers like the ActionScript file's own Count over a vector of lines.

One edge case: the static host is now one per inline function instead of one per translation unit. That is fine, because it is a silent sink. The getcwd failure path still skips the chdir, same as before. Any test file that relied on ExportTestKit.h for something EngineTestKit.h doesn't bring in still needs a look, probably by building each test. No new tests are needed. The existing read-back tests (the command-line/Save As match, the figure, and every sample) must keep passing unchanged, which shows the shared helper behaves exactly like the local copies.